The vehicle-stop factory test still builds its request the old way: a named `AnalyticType::VehicleStop` code and a dedicated `vehicleStop` member. The factory now takes the analytic's code and internal block from the registry. The test should follow that form, so that adding an analytic no longer means keeping a hand-written code and field in step.

Right now this test sets `specific.type` from `an::core::AnalyticType::VehicleStop` and fills `specific.vehicleStop` with `params()`. The factory header is dropping the per-analytic enumerators. `AnalyticType` keeps only `DoesNotExist`, and the request holds a tuple of optional internal blocks, one per registered analytic in registry order. Both the named code and the named member go away, so this test no longer compiles as written.

The code becomes `an::v1::VehicleStopDescription::typeCode`, which is what the old enumerator was set to, so the value stays the same. The block is set through `specific.block<VehicleStopParams>()`. The factory's own test already uses that accessor, and reaching the block by its type keeps this test free of the registry's order. I could also reach it with `std::get` on `blocks`, but the accessor is clearer. The assertions stay unchanged: the build still yields a `VehicleStopAnalytic` with `attachImages` set. Other module tests that set type and block the old way probably need the same edit.